QuadCoverage misbehaves on quads with extreme or non-finite coordinates. Huge occluders far larger than the viewport, and quads with NaN or infinite corners, feed float-to-int conversions that overflow or are undefined. Huge finite occluders should still cover the viewport. A non-finite quad should neither cover anything nor be covered.

Today covers() and add() turn float bounds straight into indices with static_cast<int>(ceil/floor(...)). The rows are handled inline and the columns through columnsIn. If bottom is -1e30 or top is +1e30, that cast goes out of int range. With NaN it is undefined. So a rectangle spanning ±1e30 may not register as covering a 32×32 viewport, and NaN or infinite corners give garbage ranges. I'll clamp the float before it is cast, to [-1, limit + 1]. That keeps every value a small int, and the existing max/min then trims it to the grid. A NaN fails the v >= -1 test and maps to -1. Rows and columns then share one helper, centresIn, and the band range in add() gets the same clamp.

Clamping alone doesn't decide what a non-finite quad means. An infinite edge makes the span interpolation meaningless. So covers() rejects any non-finite quad, and add() ignores one, which means an infinite occluder adds no coverage. The tests should pin down four cases: a ±1e30 occluder covers the viewport, a NaN query isn't covered, an infinite query isn't covered, and an infinite occluder covers nothing.